When an uninstaller hands over to a copy of itself and that copy finally exits, the main dialog learns of it only through a private window message that it has to route by hand. That custom message plumbing is brittle and easy to get wrong. The wanted outcome: the job-tracking code tells the dialog directly that a handed-over uninstaller has ended, and the program list still refreshes on its own, or defers the refresh while actions are running.

Today the dialog's handler table maps kJobEndedMessage to OnJobEnded, which has the usual (WPARAM, LPARAM, LRESULT&) shape. It sets result to 0, returns true, and otherwise does only the real work: if actionsRunning_ is above zero it sets rescanRequested_, else it calls Rescan. UninstallJobs gets only the window handle, so the job code probably posts that message to announce a handed-over job's end. I'd rather pass UninstallJobs a callback alongside the window, a lambda calling OnHandedOverJobEnded, and drop the message entry from kMessages. The handler becomes a plain void member that keeps the same defer-or-rescan logic. The header declaration changes to match, with a note that this runs as a task of the window's queue.

That note matters. The callback must still run on the UI thread, because it touches actionsRunning_ and calls Rescan. So UninstallJobs probably still needs the window to queue the call instead of invoking it from a waiting thread, and I need to check that it does. The lambda captures this, so jobs_ must be destroyed or stop dispatching before the dialog goes away. OnDestroy deserves a look. A test should pin down two things: a handed-over job ending while no actions run triggers exactly one rescan, and one ending during an action sets rescanRequested_ instead.